A process that is killed or interrupted while writing a file leaves a hidden ".dorovodoz-PID-….part" file beside the target. Today these files can only be found by a caller that already knows the dead process's number. On a folder shared between machines, a process number says nothing about which machine made the file, so a cleanup could delete another machine's live work. The wanted behaviour has three parts. An interrupted process cleans up the part files it has open. A later run can sweep away part files left by processes on this machine that no longer exist. Files belonging to other machines, or to processes still running, are never touched.

Today `CreateFileBeside` names its temporary file from `PartialPrefix(pid)`, which is just ".dorovodoz-" plus the process number plus "-", then six random letters and ".part". `RemovePartialFiles` deletes the files carrying one given pid's prefix. Nothing else knows about these files. `RenameNoReplace`, `RenameReplacing` and `RemoveFile` are plain system calls. The error paths in `CreateFileBeside` and `WriteFileReplacing` call `::unlink` directly. If a signal ends the process, whatever part file it holds stays behind. A later run cannot tell whether a pid in a name belongs to a dead process here or to a live one on another host that shares the folder.

I will put the machine into the name: ".dorovodoz-PID.HOST-XXXXXX.part". `HostTag` takes `gethostname`, keeps letters and digits, turns everything else into '_', and caps it at 32 characters. If the call fails or leaves nothing, it falls back to "unknown". Because the tag never contains '.' or '-', the name can be parsed back without ambiguity. The pid runs up to the first non-digit, and that must be followed by exactly ".HOST-". The new sweep, `RemoveStalePartialFiles`, relies on this. It requires at least one and at most 9 digits, the exact total length with six random letters and ".part", and a positive pid. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one I merely lack permission to signal (EPERM), keeps its file. Another machine's files never match the host part. Liveness checks can only be trusted on the machine where the file was made, and that is why I use a host tag rather than anything cleverer.

For cleanup at interruption, I use the tracking calls from "platform/interrupt.h". I register the name with `TrackPartFile` before `open`, so that a signal arriving between creation and registration still finds it. Unlinking a name that was never made does no harm. If `open` fails, I save `errno` before calling `ForgetPartFile`, because forgetting may clobber it. I fall back to `EIO` if errno is somehow 0, and I still retry on `EEXIST`. Each successful rename or unlink of a part path must forget it, or a later interruption would delete a file that is now in its final place. So the rename and remove functions check `IsPartPath` after success. The internal `::unlink` calls in `CreateFileBeside` and `WriteFileReplacing` become `RemoveFile` so they forget too. `RemovePartialFiles` also calls `ForgetPartFilesOf(pid)` after its sweep.

I factor the ".dorovodoz-" and ".part" checks into `IsPartName` and `IsPartPath`. The name must be strictly longer than the two pieces together. The path form looks only at the component after the last '/'. `RemovePartialFiles` then combines that check with its pid-and-host prefix.

Edge cases remain. Files in the old format, ".dorovodoz-PID-….part", still pass `IsPartName`, but neither removal function matches them any more, because both require the host piece. The header comment on `CreateFileBeside` needs the new name form and a pointer to the stale sweep. The header also needs a declaration for `RemoveStalePartialFiles`. I also need `<signal.h>` for `kill` and `<cctype>` for `isalnum`.

Tests should pin down several things. A created part file's name should have the pid, a dot, a host tag of only letters, digits and '_', then six characters and ".part". The stale sweep should remove a well-formed file with this host and a pid that is gone. It should keep one with the current process's pid, one with a different host tag, and malformed names such as no digits or the wrong length. A successful rename or removal should leave nothing tracked, so a simulated interruption afterwards does not delete the final file.